The notification mail tests drive the mail engine with a hand-stepped clock fixed at a set date. The engine times its SMTP dialogue against the tick count, so with a frozen clock its timing does not behave as it does in real use. The tests should run against real time so they exercise genuine behaviour.

Right now NotificationMailTest builds a ManualClock in its constructor, seeded with LocalTimeOf(2004, 4, 27, 13, 5, 9) and a step of 1000, and passes it into the engine while a ServerProcess on 127.0.0.1:25 answers the dialogue. The engine measures its waits and timeouts from the clock's tick count. A manual clock that nobody advances in step with the real socket exchange gives those timings numbers unrelated to how long the exchange actually takes, so the tests are probably checking timing behaviour that never happens. Switching the member to SystemClock makes the ticks real. The constructor then has nothing to set up and goes away, and so does the include of ManualClock.h. I'll leave a short comment on the member saying why it has to be a real clock.

One thing to check is whether any assertion depends on the fixed 2004 date, such as a timestamp in the saved mail. Those now need to tolerate the real current time. The useful test outcome is that the full dialogue with the local server completes and the message is written to the mail directory. Where port 25 cannot be bound, the tests still skip as before.